Some exports need one extra yes/no choice made at the moment the user picks a file. The CSV export, for example, asks whether to append a totals row. Today the save-file prompt can only return a path, so the choice needs a second dialog or gets hard-coded. The file request should be able to carry an optional check box, with its label and initial state. The save dialog should show that box below the file list, and the answer should report whether it ended up ticked. Cancelling should still yield an empty path.

At present QtPrompts::saveFile takes a FileRequest holding a title, a filter, a default suffix and a starting directory. It shows a file dialog and returns a FileAnswer whose path is what the user chose, with the suffix applied. Nothing in that round trip can carry an extra option. So a caller such as the CSV export has no place to ask "append a totals row?" next to the file choice. I want FileRequest to gain a label for the check box and its initial state, and FileAnswer to report the final state.

The main constraint is that platform-native save dialogs do not accept our widgets. When a check box is requested, the dialog has to be Qt's own, so DontUseNativeDialog must be set in that case. I would only force it when checkBox is non-empty, so ordinary saves keep the native look. The box should go into the dialog's own layout, below the file list. It is probably simplest to append it to QFileDialog's grid layout spanning the columns. It needs a stable object name, which I'll call fileDialogCheck, so tests and styling can find it. Its state is read back only after the dialog is accepted. On reject the path stays empty, and the checked value does not matter there.

One thing to verify is that the existing saveFile path still applies the default suffix the same way once I construct the QFileDialog myself rather than go through a static helper. The existing promptsSaveFile test covers that, and I should make sure it still passes. The request header also needs the two new fields, with checked defaulting to false.

For the test I drive the modal with testsupport::ModalDrive. Inside it I check several things: the dialog is non-native, the box exists under that name, it is visible and sits in dialog->layout(), its text matches the request, and its initial state matches what was asked for. There are three data rows. In the first the box starts unticked and the user ticks it. In the second it starts ticked and is left alone. In the third it is clicked but the dialog is cancelled. The test selects "jizdy" and expects "jizdy.csv" back, which also pins the suffix handling on this path. The expected answer.checked is the shown state, flipped if the box was clicked.

The test needs QLayout included for indexOf. I cast to QDialog before calling accept, because QFileDialog::accept is protected or overridden; the QDialog slot is the public one. Czech strings with diacritics in the label keep the Unicode handling honest.